The stripifier and the subdivision code each keep their own helper for giving the kernel a large-page hint about an array's reserved room. Both wrap the same subdivision-specific advice call. The stripifier's helper sits in its private header and has a strip-specific name, and the subdivision helper is a file-local copy. The two have drifted apart: only the stripifier's accepts a raw pointer and count. Both components should share one general large-page hint that takes either an array or a pointer and count, so the stripifier stops depending on a subdivision header.

Today the stripifier's header defines AdviseStripReserved in two overloads. One takes a pointer and element count and forwards sizeof(T) times count to AdviseSubDivLargePages. The other takes an Array and passes its Data() and Capacity(). Separately, a subdivision source file defines its own AdviseReserved for Array only, with the same arithmetic. The stripifier calls the hint after every Reserve of a large working array: dense, id, m_free, m_edges, m_stripFaces, m_pieces, m_pieceFaces, m_triList and the two ordered arrays. FileFaces also calls it on the std::vector sides, through the pointer overload with sides.data() and sides.capacity(). So the problem is duplication, plus a strip component reaching into a header named for subdivision.

My plan is to move the helper, with both overloads, into a shared header, geometry/LargePages.h. I'll name it AdviseReserved to match the subdivision copy, delete both local definitions, and switch both files' includes from SubDivLargePages.h to the new header. I could keep the strip name and have subdivision include the strip header, but that only reverses the bad dependency. A single neutral name is cleaner. In this file every call becomes AdviseReserved with unchanged arguments, and the sides call has to resolve to the pointer-and-count overload. That overload must therefore live in the shared header, or FileFaces stops compiling. The underlying advise function probably moves or gets renamed there as well, and I'll still need to check for any other callers of AdviseSubDivLargePages or SubDivLargePages.h.

Behaviour should not change. The hint covers the reserved capacity in bytes, as before, and the calls stay right after each Reserve. A zero-capacity array, as with an empty face list, should stay a harmless no-op, and I want to confirm the shared function handles that. Tests only need to confirm that the stripifier and subdivision outputs are unchanged and that both overloads build.